Entity hierarchies only behave up to a modest depth. Update and UpdateTransform recurse once per level, and releasing a root lets each child's destructor release its own children. A very long chain, whether built in code or loaded from files, can therefore exhaust the stack. The serializer also cuts hierarchies at a fixed depth. Separately, the position, rotation and scale setters accept infinity or NaN, for example from an inspector field or a physics body that blew up, and such a placement cannot be saved. I want hierarchies of any depth to update, place and release without trouble, and non-finite placements to be refused so the old value is kept.

Right now Entity::Update fetches the Transform, updates the components and matrix, draws the mesh, and then calls Update on each child. UpdateTransform works the same way. It builds the local matrix from position, rotation and scale, multiplies in the parent's model, and recurses into each child. Destruction relies on the implicit destructor, so dropping a root releases the first child's shared_ptr, which runs that child's destructor, which releases its children, and so on down. All three use stack depth proportional to the tree's depth. That is why the serializer had to impose a depth limit. I want to lift that limit, which means none of these paths can recurse.

For Update I'll walk with an explicit stack. I push children in reverse so they pop in their original order, which keeps the visiting order the same as before. The stack has to hold shared_ptrs, not raw pointers. A component's update may take an entity out of the tree, and a raw pointer could then dangle. I also keep the entity being processed alive in a separate holder while its own components run. As before, an entity without a Transform is skipped together with its subtree.

UpdateTransform depends on parents being computed before their children, since each child reads parentTransform->model. A stack that pops a node and only then pushes its children guarantees that order. Raw pointers are fine in this case because nothing there mutates the tree. I also want to set dirty = false right after writing model instead of after the children, which is cleaner. It does not change the subtree-skipping case, since a missing Transform still skips the subtree, as before.

The destructor is the least obvious part. I move this entity's children into a pending vector and pop them one by one. When a popped pointer is the last owner (use_count() == 1), I move its children into pending and clear its list before it dies. Its own destructor then finds nothing to cascade. A child that is still owned elsewhere is simply released, and its subtree survives through whoever else holds it. The use_count check matters because stealing children from an entity that is still alive would corrupt a live tree.

For the setters I'll add a small finiteness check on the vec3. It logs a debug line naming the entity and which property was kept, and it returns the Transform only when the value is finite. SetPosition, SetRotation and SetScale all go through it, so a refused value leaves both the stored value and dirty untouched. The rotation check runs on the incoming degrees, before the quaternion conversion.

Other code needs the same treatment. The tree search in the lighting code recurses and should become a stack walk too. The serializer's MaxDepth has to go, and its save and load need a look for recursion and for loops and shared UUIDs, which a depth limit used to bound. The tests should build a chain of 100000 levels, each offset by one in x. After Update, a component at the bottom should have run once, and the deepest model translation should read Depth − 1. After moving the root and calling UpdateTransform, it should read Depth − 2. Resetting the root should leave a weak_ptr to the deepest entity expired. A setter test should feed inf, −inf and NaN into the x, y and z components respectively, and check that position, rotation, scale and dirty all stay as they were.